If a report database has lost a table, for example scan_files, a load into it should fail with a clear message. The message should name the database path, the step that failed and SQLite's reason. Nothing already stored should change. The report tool is split into smaller headers at the same time, and the tests have to follow that split.

The headers are being broken up: fr2r.h is giving way to fr2r_csv.h, fr2r_db.h, fr2r_query.h, fr2r_escape.h and fr2r_format.h. This test file then has to include fr2r_csv.h instead of fr2r.h. That assumes everything it uses, such as the CSV header it writes test scans with, now lives there. I should still check that no other symbol it needs moved to a different header. The database code now states which tables each schema version adds, including scan_files in version 2. A load into a database that is missing one of those tables should stop at the step where it prepares its statements. It should report the reason rather than fail somewhere less clear.

I add a case to ReportTrust.DatabasesThatCannotBeWrittenFailWithPathAndReason. It loads the CSV once to make a good database, drops scan_files with the sqlite3 shell, and then loads again. The test pins down three things: the exit status is 1, stderr contains "database <path>: preparing the load: no such table: scan_files", and the scans table still holds exactly one row, so the failed load left nothing partial. The exact wording of that message probably has to match what the loading code prints. That needs a look.